The standard form has several gaps. When a user closes it mid-edit and answers yes to "Kaydetmeden kapatıyorsunuz. Emin misiniz?", the record should be discarded, but today it is probably posted. A filter set in the script's "onFormBeforeShow" comes too late to affect the first list read. The "Ana Ekranda Formlar Resim Buyuklugunde" setting does not make forms fit the main screen's picture. Column layouts are neither restored nor saved. A date field named by a descendant form is never remembered. The record page is kept or dropped with little reason. The form's keys and customisation actions should also be gathered in one place.

Start with closing. Today `closeEvent` asks "Kaydetmeden kapatıyorsunuz. Emin misiniz?" and returns only on no. On yes it calls `CloseFormDataSets(tDBG, TDBD, tDBG->active() && changing)`. The third argument is probably the "post what is pending" flag, so yes keeps the record the question just promised to drop. I'll track a `discard` flag. When the user confirms, I cancel `tDBG`, run `IptalSonrasi()` so the form reacts as it does to any cancel, and pass `changing && !discard` to `CloseFormDataSets`. Closing is also where changed grid layouts get stored, so `saveChangedLayout()` runs there inside `guardedRun`. That way an error while writing the layout file cannot stop the window from closing.

In `firstShow` the order is wrong for scripts. `openMaster()` runs first and `prepareDesigner()` comes after `buildRecordEditors()`. So by the time "onFormBeforeShow" fires, the list has already been read, and any filter the script sets waits for the next refresh. Moving `prepareDesigner()` ahead of `openMaster()` fixes that. The record editors must wait, though: they are generated from the master's fields, so the master has to be open.

That reordering also exposes an issue with the record page. `buildRecordEditors()` ran before the `panelHasOwn` check. The editors it puts into Panel3 probably counted as the panel's own controls, so the record page was probably never removed. I'll move that lambda into a `recordPanelHasOwn()` helper with the same rule: any widget child other than RDBD, PAltToplam and Panel5 counts. The rule then becomes simple. If the panel holds nothing of its own and the registry or the KeepRecordPage property keeps the page, I generate the editors. If it holds nothing and the page is not kept, TSR goes and the list grid is where rows change. A form that designs its own panel keeps it untouched. Once pages are settled, `AlanlariOku()` restores the grids' column layouts.

The date field comes next. A descendant names its date field in PStdT's window title. After the master opens, I'll store that name into FORMLAR.TARIHALANI, keyed by FORMADI. That happens only when the registry has no date field yet, the title is not empty, the title is not the default "PStdT", and `tDBG` actually has a field of that name. If the UPDATE fails I change nothing. On success I set `m_dateField` and `m_hasDateField` and show PStdT except on the record page. This is why it must run after `openMaster()`.

For sizing, `applyRegistryRow` keeps its size rule: the stored size is used only when it exceeds 100, else the current size stays. Then, when the "Sistem" setting "Ana Ekranda Formlar Resim Buyuklugunde" reads "1", the form is laid over the main window's MainImage child. It gets the picture's width and height, 45 below the picture's top. If an ST widget exists, the top is 25 below ST and the height grows by 90. `KeepInView` still follows, so the result stays on screen. Without the setting, or without MainImage, nothing changes.

The per-form hooks go away. `InstallPhoneBookShortcut` and `AddMenuDesignAction` are replaced by `buildKeyActions()`, which owns Shift+Ctrl+F11 for the phone book and the menu design action, and by `buildCustomiseActions()`. Both run in `build()` before `updateActions()`, and the two includes can go. Tests should pin down several things. Yes on the close question must leave the table unchanged, and no must keep the form open. A filter set in onFormBeforeShow must shape the first read. TARIHALANI must be written once and only for an existing field. Forms with the setting on must match the picture. The record page must be dropped or generated as described. The phone book key must still work.